The median split that divides points along the longest side of their bounding box lives inline inside LinkCloud::build. Other box trees over point sets need the same split, and copying it would let the copies drift apart. It should live in one shared header so every tree splits points the same way.

LinkCloud::build does the split itself. It picks the axis where hi minus lo is largest, keeping the earliest axis on ties because the comparison is strict. It takes mid as begin plus half the range. Then it runs std::nth_element on order[begin, end), comparing coordinates in the row-major (k, 3) pts array. I am moving this unchanged into a free inline function in the shared header next to cell_of, taking order, begin, end, pts, lo and hi and returning mid. The header then needs <algorithm> and <vector>.

I am passing lo and hi in rather than computing the box inside the function, because build already has them for the node and recomputing would cost a second pass. The call site in build becomes one line, and any recursion or leaf cutoff stays in the caller. The tie rule, the nth_element call and the empty-range behaviour all stay exactly as they are, so the trees come out the same. A test should build LinkCloud on fixed points and check that the node layout matches before and after. It should also check that the function puts mid in place along the longest axis.